The layout store finds the SETUP table on its own, so whichever area it picks up is the one it reads and writes. Callers cannot say which SETUP area a layout belongs to. Callers need to name that area themselves, so that saving, loading and checking layouts go against the report's own settings.

Today `load_layout` and `save_layout` take only a family byte, a code and the slot values (plus a slot count for `load_layout`), and probably look up SETUP through the workspace inside the function. `check_layout_code` and `check_column_code` do the same. That hidden lookup ties the store to whatever is open under that name. I'll make each of them take a `storage::WorkArea&` for the report's SETUP area as the first argument. The header comment will note that the area must be in its key order, because save rewrites the existing records in key order under record locks and appends new ones. Another option would be a global "current settings" hook, but that keeps the coupling and does not make it visible at the call site.

Every caller has to change. In the tests, the callers open Setup and then pass `data::ws().area("SETUP")` explicitly. That includes the race test, where two processes save at the same instant. Its assertions stay as they are: 22 keys, each appearing once, and a reload that matches one whole layout. The pl8 family tests must still show that '\xF6' and '\xF8' layouts under the same code stay separate through the passed area.